The key fixtures the signature tests use (Alice's, Bob's, Carol's and Dave's public exports and the secret-key exports) are moving to a neutral binary file extension, and this test file still asks for them by their old `.pgp` names. Once the fixtures move, the secret-key lookups and the gpg keyring import in these tests would fail to find their files.

The tests should load the renamed fixtures and behave exactly as before. Signing, gpg verification, one-pass pairing and subpacket checks should all keep working against the same key material.

The signature-data tests reach the fixture keys in two ways. The gpg helper creates a private GNUPGHOME under the test directory on first use. It then imports Alice's and Bob's public exports with `gpg --batch --quiet --import`, resolving their paths through `keydb_test::DataPath`. The individual tests load secret keys through `SecretKey`, passing a file name and a user name: `alice.sec.pgp` and `bob.sec.pgp` in the verification test, `alice.sec.pgp` and `carol.sec.pgp` in the one-pass test, and Alice's again in the subpacket test. Every one of these names carries the `.pgp` extension.

The need is simply that the fixture files are renamed to `.bin`, so each of these literals has to follow. The contents are untouched. They are still gpg's raw binary exports, which is probably why a plain binary extension is being chosen over one that suggests a particular encoding to tools. gpg's import does not care about the extension, so the shell command only needs its arguments renamed. `SecretKey` presumably resolves the name through the same data path, which is worth confirming.

I keep the change to renaming the strings. I could add a shared constant or a helper that appends the extension, but the names are spelled out inline in every sibling test as well. Introducing an abstraction in one file would be inconsistent and wouldn't reduce the churn.

The edges are about what not to rename. The signed message fixtures `signed-plain.gpg` and `signed-two.gpg` are gpg outputs of another kind and keep their names. The `.packets.txt` listings used elsewhere also stay as they are. The other test suites need the same treatment:
- the sig module fixture, for its secret-key reads and its gpg import of Alice and Carol;
- the ring-file tests, including the scratch `original.pgp` copy, which I rename too for consistency even though it lives in a temp directory;
- the objects, key ID and signature fixture tests.

Beyond the tests, whatever build or CMake rule copies or lists the data files probably names them as well and still needs a look. A search for the remaining `.pgp` references across the tree is the way to catch stragglers.

No new test is required. The existing ones pin the outcome, since a missed rename surfaces as a failed gpg import, which the `EXPECT_EQ` on the import catches, or a null from `SecretKey`, which the `ASSERT_TRUE`/`ASSERT_NE` checks catch. What matters is that the full suite runs green with the fixtures in their new place. It also needs to run with the old names gone, so that no test passes by picking up a leftover `.pgp` file in a stale build tree.